When a screen reader or UI automation presses a control's accessible action, the handler runs inside that call. If the handler opens a modal box, the tool's call blocks until someone closes it. The action should return at once, and its effect should follow from the event loop. The test should verify this.

The test runs each row twice on fresh windows. One run performs the gesture (click or double-click) and the other presses the accessible action through QAccessibleActionInterface::doAction. Then it compares the observed state. Today it only checks that both runs end the same way. So an action that runs its handler synchronously, and perhaps blocks in a modal dialog, still passes. The behaviour I want is for doAction to only answer, with the handler deferred to the event loop, so the tool is never held. The product-side deferral probably lives in the accessible action code and still needs a look.

To pin this down, I record c.observe before calling doAction and check it is unchanged straight after. I also check that the dialogs counter is still zero, so no box opened inside the call. The existing comparison after the loop runs still makes sure the deferred handler ends in the same state as the gesture. I update the header comment to match.